Finding where a table record began in its input works for only one record at a time, and each lookup re-reads all of the inputs. When several records have to be traced, such as rows a database refused, this means one full pass per record. The lookup should take a whole ascending list and report, in one pass, where each one found began. It should also be able to write a rejects file holding those records together with everything the original run set aside, as that run's own rejects file would have. When standard input makes the lookup impossible, it should say why instead of coming back silently empty.

Today `LocateRecord` converts the inputs again to nowhere with `LookingOnly` options and `locateRecord` set to one number. `SurveyFiles` turns every append into a `Discarded` sink. The pipeline marks that single record as a misfit, and afterwards I scan the outcome's `SetAside` entries for a nonzero `locatedLine`. If any input is "-", the function returns an empty `RecordPlace` and gives no reason. Nothing here can handle more than one record, and nothing produces a rejects file.

I will generalise rather than loop. The option becomes a vector `locateRecords`, and `SetAside::locatedLine` becomes `locatedLines`, filled in the order records are met. The pipeline then calls `Locate` with the vector unconditionally, so an empty list means "locate nothing." The new `LocateRecords` collects every located line with its file, in input order. It also sums the `count` of each `SetAside` and subtracts the located ones, because those were taken out only because I asked for them. What remains is the number of records that genuinely did not fit. `LocateRecord` becomes a thin wrapper that passes a one-element list and takes the first place, or an empty one. That keeps existing callers working.

The rejects file is the less obvious part. Rather than splice records together afterwards, I let the rerun write a real rejects file. I set `options.rejectsPath` to the caller's path, and `SurveyFiles` forwards appends for exactly that path to the underlying file system while still discarding everything else. The located records are then set aside alongside the true misfits, each in its place, so the file matches what a run that also rejected these records would hold. The header promises a new, empty file, and the comment notes that the file begins with the mark and the header. I set `rejectsHeldBytes` to false for that reason, though I still want to confirm how the writer treats that flag. I also raise `mostSetAside` to the maximum. The original run already accepted its set-aside count, and the extra located records must not trip the limit and stop the rerun.

For "-", I now return an outcome built with `CannotReadInput`, using the reason "standard input cannot be read again", so the caller can report it. Records that are never reached, for example numbers past the end of the table, are simply absent from `places`. Callers that need to match places to numbers by position must allow for that.

Tests should cover the following:
- several records spread across two inputs come back with the right files and lines, in ascending order;
- a number beyond the table is left out;
- `setAside` excludes the located records;
- the rejects file contains the header plus the original misfits and the located records, interleaved as they appear in the input;
- a set-aside limit from the options does not cut the rerun short;
- "-" yields the cannot-read outcome.